Suppliers and clients can carry an opening prepayment balance, but account maintenance ignores it. Clearing the account set leaves that opening prepayment in place. The balance checks also treat B_Supplier.PrePay and B_Client.PreReceive as if they always start from zero. Both should account for the opening prepayment the way they already do for payables, receivables and bank amounts, so a reset starts clean and the checks stay correct.

In clearAccountSet I zero FirstReceive, PreReceive and Receive on B_Client, and FirstPay, PrePay and Payable on B_Supplier, but the opening prepayment columns FirstPreReceive and FirstPrePay are never touched. After a clear, a stale opening prepayment would survive. That disagrees with PreReceive and PrePay, which are reset to zero. I'll add those two columns to the same two UPDATE statements, inside the existing transaction.

The kBalances table pairs each running balance with its table, key column and opening column. Right now it lists only B_Supplier.Payable, B_Client.Receive and B_Bank.Amount. The consistency check in the other file now compares PrePay against FirstPrePay plus the posted prePay, and PreReceive against FirstPreReceive plus preReceive. So I'll add entries for B_Supplier.PrePay to FirstPrePay and B_Client.PreReceive to FirstPreReceive. Whatever iterates kBalances then treats them like the existing three. I still need to look at how that loop uses the entries, and whether these columns exist in every schema the code runs against. A test should set a nonzero opening prepayment and check two things: the consistency check holds, and after clearing the account set both the FirstPre columns and the running balances read zero.